Some sources drift from the project's formatting style. There is an over-long wrapped call in the update-script writer, an include list out of alphabetical order, and a test with adjacent string literals on one line. The sources should be brought back to the style the formatter enforces, so that format checks pass and diffs stay clean. Behaviour must not change.

In EscreverScriptDeAtualizacao, the Windows branch calls Gravar on a line by itself with the script path. The TextoNaPaginaDeCodigo call then goes on a second line. The formatter wants a different layout: keep script as the first argument on the Gravar line and break inside the inner call, with PaginaDeCodigoDoConsole() aligned under its first argument. This only rearranges whitespace. The same text still gets converted to the console code page and written to update_script.bat, and the POSIX branch stays as it is.

Elsewhere I'll do the same kind of cleanup. I'll move the TextoJson.h include to where the formatter's include sorting puts it. In the Windows script test, I'll put the two adjacent string literals on separate lines. Literal concatenation still yields the same bytes, so the expected batch text doesn't change. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.